The event copy simulation test runs only 1000 seeded histories in CI, or 300 under a sanitizer. That is too few to reliably catch rare record loss or duplication. Now that the histories can run faster and in parallel, it should run roughly three times as many, keeping the lower count under sanitizers.

SimHistoriesInCi is chosen by preprocessor branches today. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or __has_feature reports address or thread sanitizer, it is 300. Otherwise it is 1000. The count was set that low because histories ran one after another and each one paid for repeated file work. Alongside this, the histories now go through a worker runner with one process per processor, outside replay. The orphaned temp-file scan runs once per file per run, and the INI parsing copies less. So the same wall-clock budget covers more seeds. I raise each branch by roughly three times: sanitized builds go from 300 to 1000 and plain builds from 1000 to 3000.

I keep the existing branch structure so that both the GCC macros and the clang __has_feature path still pick the sanitizer value. The fixed histories, the 300 steps per history and the cap of 20 reported failures stay as they are. ORVANT_SIM_HISTORIES still overrides the count. The test itself pins nothing new. The CI time should be checked, especially on sanitizer runners and on machines with few cores.